Saving a layout in the editor and downloading one from the layout server both decide where a file goes in the user layouts folder the same way. A free name gets a new file. The application's own file at that name is replaced only once the user confirms. Any other file is left untouched and the layout gets a numbered name. Today each path carries its own copy of this logic, with its own retry loop and its own result type. The two can drift apart. The wanted outcome is a single placement behaviour that both paths share, with the download path behaving exactly as it does now.

Today placeDownloadedLayout in the layout server protocol and placeLayout in the editor each contain a loop. Each looks at the name with QVApplicationLayoutFile and acts on what it finds. When nothing is there it creates the file. When the application's own file is there it returns AskFirst unless overwriteConfirmed is set, otherwise it replaces the file. On ESTALE or ENOENT it looks again, up to a fixed number of attempts. When anything else is there it walks numbered names until it finds a free one. Each copy also has its own result: DownloadPlacement with PlacedDownload in this header, and Placed with Placement in the editor. The editor's Placement also carries the existing contents for AskFirst.

I plan to move the loop into one shared placeLayoutInUserFolder, declared in model/QVLayoutPlacement.h. It returns a shared QVLayoutPlacement with a QVPlaced status. Numbering differs between the two callers. The download uses numberedLayoutName on a file name with an extension and checks isShareableLayoutName. The editor formats "NAME(n)" and checks isUsableLayoutName. So the shared function takes a callback that maps a number to an optional candidate name, and returning nullopt stops the search. I prefer this over a fixed naming rule inside the shared code, because that would push one caller's rules onto the other. The download still checks its own name first and creates the folder before placing.

Other places have to follow. This header drops the enum and struct and includes the new header. downloadPlacementAlert and QVUploadedLayouts::tellPlacement take the shared type, and fetchFinished compares against QVPlaced::AskFirst. The <cerrno> and QVApplicationLayoutFile includes leave the protocol source. Tests should pin down each outcome for both callers: Saved where nothing is, AskFirst with nothing written, Overwritten after confirmation, and Renamed to "NAME(1).plist" beside a file the user made. A candidate the callback rejects should give Failed.